The character message handler switches on bare numbers (4, 5, 6) for the kill, defeated and locked-on messages, while other files keep their own private copies of those numbers. The message codes should be named once and shared, so readers see what each case handles.

In HandleCharacterMessage, the 4 and 5 cases react to a teammate's kill or defeat by playing voice 2 or 3 unless the character is down, bound, or deep in the climax card. Case 6 plays the lock-on voice when the sender locked onto this character and the target voice clock has run out. All three are raw literals. Meanwhile the hit code keeps its own file-local kMsgKill, kMsgDefeated and kMsgBulletsCancel, and the lock-on code keeps a local kMsgLockedOn. Three places hold the same numbers with nothing tying them together.

I want one shared definition, probably next to the object messages, that every file uses, with the private copies dropped. Adding a third local copy here would only make the drift worse. The bullet-cancel message gets a proper shared name from the bullet header too. Behaviour must stay the same: kMsgKill still picks voice 2 and defeated picks 3. A test should check that the shared constants are still 4, 5 and 6, and that a kill message from a teammate plays voice 2 while a defeated message plays 3.